The software-rendering test for the case where OpenGL was left out checks the active renderer through QQuickWindow::graphicsApi() and the QSGRendererInterface enum. That API does not exist on every Qt version we build against. The test should confirm the software backend in a way that compiles across those versions.

The test WithOpenGlLeftOutTheProgramsStartedLaterGetItBack sets QT_XCB_GL_INTEGRATION to "none" and calls preferSoftwareRenderingWithoutDriver(true). It then expects that variable to be cleared and the scene graph to use the software backend. Today that last check compares QQuickWindow::graphicsApi() with QSGRendererInterface::Software. graphicsApi() probably belongs to a newer Qt than some of our targets, so the test won't build there. QQuickWindow::sceneGraphBackend() is older and returns the backend name as a string, which "software" matches.

I'll switch the assertion to compare sceneGraphBackend() against QStringLiteral("software") and drop the now-unused QSGRendererInterface include. The behavior being pinned down stays the same: after the call the environment variable is gone and Qt Quick reports the software backend. The string comparison is case-sensitive, so I should check that "software" is the exact name the rendering code sets. I also need to look at whether the production code in rendering uses graphicsApi() anywhere. If it does, it probably needs the same treatment.